When a credentials file is rejected, the error today is always the same generic "not valid signer credentials (IEEE address, private key, certificate)". Users cannot tell what is wrong with their file. The message should name the actual defect, such as a file that is too large or a bad field.

Right now parseSignerCredentials gives back only `invalid`. It fails for several reasons: the text is longer than kCredentialsFileLimit (1023), a label is missing, a field runs out, a pair holds a non-hex character, a hex digit follows the last pair, or the key is zero modulo the order. The chain of readHexField booleans throws away which of these happened, so every command prints the one catch-all text. I'll have readHexField return a defect value and let the parser fill an optional fault (defect plus field). The message then comes from the label and the digit count, reported for the first faulty field in file order. I'll add this without changing the status enum, because callers and the legacy "Invalid certificate" message depend on it.

In this end-to-end verify test, passing in.raw with -s is the oversize case. Its expected text becomes "credentials file 'in.raw': larger than 1023 bytes". The matching convert expectation has to change the same way. The message tests should pin each defect's wording.